Today the Logger's synchronous error logging and event logging do nothing, and the asynchronous job also hands its error to no one. Tests and any other consumer have no way to observe what gets logged. Logged errors (synchronous and asynchronous) and events should reach an installable sink that tests can inspect.

Right now `Logger::logSynchron` and `Logger::logEvent` are empty bodies, so everything routed through them vanishes. `logAsynchron` builds a `LogAsynchron` job and hands it to `TimedExecutor` with the delay, log and abend limits. But the job's `execute` only constructs a `Logger` and discards it, so that path is a no-op too. A test cannot check the rc, src, text or log state of a logged `ErrorData`.

I'll route all three paths through a small `LogSink` with static `deliverError(error, asynchronous)` and `deliverEvent(name, text)` entry points. The synchronous call passes false. The job's `execute` passes true with its own copy of the value, so the flag tells the two paths apart. I prefer this over making Logger methods virtual, because callers create `Logger` by value, as `Logger().logEvent` does.

A test should install a recording sink and log an `ErrorData` synchronously and an event. It should find the entry by rc, since a missing SRC table may also be logged without config files. It should check src, the streamed text, the log state, the asynchronous flag, and the event name and text. After the recorder leaves scope, logging should still work with no sink, and a fresh recorder should start empty.